The backtest sources are out of step with the project's formatter. The header has trailing comments aligned by extra padding rather than the single standard spacing. Other files have lines past the column limit and misordered includes. Bring them in line so formatter checks pass and future diffs stay small.

In this header, three trailing comments are padded with extra spaces before the `//`. They sit on `Period`, `periods_` and `odd_` in the BacktestDraws class. Running the formatter would collapse each to two spaces. Nothing semantic is involved, so the fix is purely whitespace. Hand-aligning the comments into a column is the alternative the current code suggests, but it breaks as soon as the formatter runs again. Following the tool's output keeps the file stable.

The same pass touches other files. It wraps long constructor signatures, calls and assertions at the column limit and splits the one-line `case` for `Kind::All`. It moves the `<climits>` and `plans/play_types.hpp` includes into their sorted groups and realigns initializer tables. No test needs writing. Existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.